Archiving large object graphs with the keyed archiver spends more time and memory on bookkeeping than it needs to. Every object met costs a hash-table entry plus a separate retained reference, each queued object holds another reference, fresh blocks of fields are initialised before they are used, and the binary writer's up-front size estimate ignores the reals of points, sizes and rectangles. Archiving should get cheaper, especially for graphs with many objects or geometric values. The output must stay byte-for-byte the same, including UIDs, replacements and conditional references, and memory should be released once encoding finishes.

Today `known` is a `QHash<const Object*, Known>` keyed by address. A separate `retained` vector holds a `Ref<Object>` to every object met, so addresses stay unique while encoding, and each `Pending` in the queue holds yet another `Ref<Object>`. So one object costs a hash node, a retained reference and a queued reference, and `referenceTo` does several lookups through the hash: `find`, then an `insert` of `known.value(...)` after the replacement is asked, then another `find` or `insert` for the target. The field storage allocates blocks with `new T[kBlock]`, and because `Field` has default member initializers, every element of a new block is written at allocation time even though `emplace` resets each item anyway.

I'll replace the hash with a vector of `Known` entries, each owning a `Ref<Object>` to its object, plus an open-addressed table of `quint32` positions + 1, with 0 for a free slot. The table is a power of two in size, at least 1024, and is rebuilt at double size whenever adding would make it more than half full, so linear probing stays short and a probe always reaches a free slot. The slot comes from a multiplicative hash of the address shifted right by 4, since allocations are aligned. Because the entry now owns the object, `retained` goes away and `Pending` can hold a raw `Object*`. A bare `std::unordered_map` would still allocate per node, so the flat table is the better fit.

The subtle part is reentrancy. `replacementObjectForCoder` may encode objects of its own, so the table can grow and the entry vector can reallocate during that call. That is why I keep indices, look the object up again after the call, and take a `Known&` only after it. When `addKnown` runs for a replacement target, I pass a copy of the replacement `Ref` rather than a reference into the vector, because the push can reallocate. Only positions survive across additions, never references.

For `Field`, I drop the default initializers so that a block is left untouched until used, and change `emplace` to assign `T{}`, which value-initialises the field to zeros. The default `kind` therefore becomes `Kind::Bool` instead of `Kind::Uid`. I still need to check that every caller sets `kind` after `emplace`. I also move `uid` to be the union's first member, since it was the one initialised before. In `binary()`, the reserve estimate changes: keys are mostly shared, so it counts about one object per field, plus one object and about 9 bytes for each real of a point, size or rectangle.

In `finish`, a conditional whose object was never met is skipped, so `resolved` keeps its default of 0, which matches the old fallback of 0 for an object not found. Otherwise it takes the entry's UID, or the replacement's UID when the object itself was not encoded. Afterwards I assign `{}` to the queue, entries and slots rather than calling `clear()`, so their capacity is actually freed and the objects are released.

Tests should archive well over 1024 distinct objects to force the table to grow, including growth triggered from inside `replacementObjectForCoder`. They should check that an object referenced twice gets one UID, that a replacement shared by two originals is encoded once, and that nil replacements and conditionals resolve correctly, whether the object was encoded directly, only through its replacement, or never. They should also archive geometric values and compare the binary output with what was produced before.